The accountant export and the allowance dialog both look for their files in the program's own folder. The rest of the application reads and writes its data in the files folder. These two tools should use that same folder, so that the remembered export location and allowance data stay where the user's other files are.

Today, ToolsMenu::exportForAccountant passes window_.setup().programFolder to readExportFolder to find the last export folder. showAllowance hands the same programFolder to AllowanceDialog. The main window's start and close code already works in setup_.filesFolder for saving options and clearing leftover temporaries. These two menu entries are probably the remaining places that still point at the program's folder. Where that folder is not the data folder, the remembered export folder is never found, and allowance data would be looked up in the wrong place. Each call swaps only the field it reads, so the fix is a direct replacement in both places.

If nothing is saved in the new folder, the export still falls back to QDir::homePath(). That fallback also covers a remembered folder that no longer exists. I still need to check whether the code that writes the export folder, and AllowanceDialog's own reads and writes, also use filesFolder, so that reading and writing agree. A test should check that the export folder is remembered in filesFolder and read back on the next export, and that it falls back to home when nothing is saved there.